Patient details for a recording whose file header ID is 0 are never saved. Such a file has no ID of its own, and its details are always refused because their ID does not match the first reading's ID. They should be stored under the first reading's ID when the user typed them for this recording, or when nothing stored there would be lost.

Right now `open` sets `currentPatient.idNumber` from the header ID. `storePatientOfFirstReading` then refuses whenever that ID differs from the first reading's ID. That rule guards another patient's stored details, but a header ID of 0 means "no ID", not "another patient", so those files can never save anything. I keep the refusal for any non-zero mismatch. For ID 0, I check for details at slot `id - 1` with `ReadPatientInfo`. If the user did not enter details for this recording and something is already stored there, I still refuse, because overwriting would lose data. Otherwise I adopt `id` as `currentPatient.idNumber` and store the details as usual.

This needs a `patientEnteredForRecording` field on `RecordStore`, set wherever the user enters patient details. That place still needs a look. `open` must clear the field, or an entry from the previous recording would carry over. Tests should cover four cases: header 0 with nothing typed and an empty slot stores; header 0 with nothing typed and an occupied slot returns false and leaves the slot unchanged; header 0 with details typed overwrites; a non-zero mismatch still returns false.